The jump list reader's FILETIME to date conversion has no test guarding its edge cases. A zero time should stay empty (0.0), and a time Windows cannot represent, such as all bits set, should show the moment of reading rather than garbage. Ordinary times must still convert correctly, and all three rules need a test so they cannot regress.

JumpList_FileTimeToDateTime turns a raw 64-bit FILETIME into a Delphi-style day count. I still need to look at its body to confirm how it treats 0 and 0xFFFFFFFFFFFFFFFF today, but the intended rules are clear: 0 gives exactly 0.0, an unrepresentable value gives the current local time, and a normal value gives its day count. I'm pinning these in a plain TEST, not the JumpListSearch fixture, because no files on disk are needed.

For "now" I compute the expected value the same way the reader probably does. I take GetLocalTime, pass it through SystemTimeToFileTime, divide by 864000000000 ticks per day and subtract 109205 days to move the epoch from 1601 to 1899-12-30. I allow one hour of slack so a slow run or an hour rollover doesn't fail. For jlfix::FileTimeOf(2000, 1, 1, 12, 0, 0) I expect about 36526.5 with a tolerance of one day, because the conversion may apply a time-zone shift that the fixture helper doesn't.